An automation curve works out its point array one way when it is read from a file, and the automation panel works it out again when the window loads that curve. The two calculations are separate copies of the same motion-profile logic. They can drift apart in rounding, corner choice, step limit or the handling of non-finite values, and then a loaded curve changes shape as soon as the panel opens it. The curve should produce exactly the points the panel produces for the same four values, or the straight line wherever the panel's calculation fails.

cCurve::CalculatePointArray holds its own copy of the motion-profile algorithm. It starts pointArray as the straight line [(0,0),(1,1)]. It gives up if velocity, acel or decel is not above zero, or if any of the four values is not finite. It then builds acceleration records forward, deceleration records backward from the distance, whole cruise steps plus a fractional last step, and joins them. It keeps only corner points, normalised by total time T and distance D. Every early return leaves the straight line. Its size limit is cCurve::MaxAutomationRecords, 1000000 records, counted over both lists together.

The panel does the same job through CalculateMotionProfile in model/MotionProfile.h, with its own step bound and its own error handling. Two hand-kept copies of a floating-point loop are fragile. A change to one, such as how the bound is checked, how a non-finite value is treated or which records count as corners, silently makes files load with different points than the panel later shows. The header comment already hints at this, because the curve has its own limit the panel knows nothing about.

I don't want to patch the copy until it matches. I'll have the curve call the panel's calculation directly. I'll create a local MotionProfile, call CalculateMotionProfile with autoAcel, autoVelocity, autoDecel and autoDistance, and leave the bound and check mode at their defaults so the curve uses whatever the panel uses. If a report comes back, pointArray takes report->points. Otherwise it becomes the straight line. The curve shows and reports nothing, so it ignores the profile's error field. With the copy gone, MaxAutomationRecords has no reason to stay. I'll drop it from the header and add the MotionProfile.h include there. I still need to search for any other users of that constant before removing it. The QJsonDocument include in this file looks unused, and I'll drop it while I'm here.

Non-finite values need care. The old code rejected them outright. From the tests, the shared calculation seems to treat a non-finite value as 0, the way the panel's fields read such text. Acel, velocity or decel at 0 fails on the sign check. A distance read as 0 should fail with no time, or on too much acel or decel. Either way the curve ends up with the straight line, as before. The curve's existing callers that load from files should see the same results for valid inputs, apart from cases where the two copies really disagreed.

The header comment on CalculatePointArray needs rewording. It should say the function uses the panel's calculation, returns its corner points, and falls back to the straight line when there is no valid profile, too many records for the step bound, or no time.

For tests, I'll build a curve from four values, call CalculatePointArray, load it into the panel through UpdateFromCurve, and require that the points the window receives equal curve.pointArray. A profile should exist exactly when the panel reports no error. The rows should cover the defaults, a fractional cruise step, no cruise, decel above velocity, and typed decimals. They should also cover each failure kind: acel 0, too much acel, too much decel, overlap, no time, and past the step bound. Finally they need infinite or NaN values in each field. A direct call to the calculation with the raw values should also match, so the comparison doesn't depend only on how the fields read the values back.